The end-to-end tests each carry their own copy of the code that reads the shipped device database and looks up a model by name. The copies have already drifted: some cache the table, others re-read it on every test. I want one shared version that every suite uses.

Two suites define a local Shipped() that opens data/halvrendevices.txt through test::sourcePath, parses it with ParseDeviceText and returns the table by value. That means every test re-reads and re-parses the file. The chip-operations suite does it differently: ShippedTable() keeps a function-local static, and its ModelNumber takes only a name and queries that cached table. I plan to make the cached form the shared one. It goes next to EngineRig, since every caller already includes engine_rig.h. ShippedDeviceTable() will return a const reference to a static parsed once, and ModelNumber will take the table explicitly so it also works on a table a test has copied.

The RunFailures test modifies a model, so it has to keep its own copy, made by assigning to a non-const DeviceTable. The others can hold the reference directly. If the file is missing, the table is probably empty, ModelNumber returns 0, and each test's ASSERT_GT on the model number still catches it. The existing suites are the check: they should pass unchanged, and the per-file stream includes and test_paths.h include can go from those files.